When a flood of new device ids fills the tool's table, the window's status bar still shows only the number of devices listed. It says nothing about the devices that were left out. The user should be able to see how many new devices went unlisted, and the status bar part holding that count should be wide enough for the longer text.

Today deviceCountText(count) produces only "N device(s)". statusPartRights(dpi) puts the first part's right edge at 110 scaled and the second at 440 scaled. MainWindowLayout::layOut sets the status bar parts once for each dpi. I give deviceCountText an optional notListed count that adds ", M not listed" only when it is above zero, so every existing caller and test keeps the same text. statusPartRights gets a flag that widens the first part to 260. The second part stays 330 wide, so it shifts right instead of shrinking.

The parts now depend on the list's state, so setting them moves out of layOut and into DeviceListView. That class knows whether the note is showing, and it lays the parts out again only when the note appears or goes away, not on every count change. redraw also has to refresh the status bar when only the not-listed count changes. The tests should pin the exact text, including a count of zero adding nothing, and the widened edges at 96 dpi.